The recorder's "write" line (file id, offset and the bytes as lowercase hex) is built by two separate hand-copied loops: one in the plain write path and one in the append path. They already differ slightly and will drift further. There should be one definition of how a write is recorded, and both paths should produce exactly the same line for the same bytes.

Today `WriteBytes` checks `shared::Recording()`, notes `shared::StreamOffset(f)`, then does the fwrite and fflush. After that it builds "write", the `RegisteredFile(f)` id, the offset and the hex of every byte, tab-separated, using a local digit table, and passes the line to `RecordLine`. `AppendBytes` in another file has the same loop. It takes its offset from `lseek` minus the size and indexes a separate pointer `p` instead of `data`. Keeping two copies of one recording format invites a quiet mismatch the next time either one is touched. I'll move the formatting into `shared::RecordWrite(f, at, data, size)` next to `RecordLine` and have both callers use it. The header declares it with the other recorder functions and gives it an inline no-op for builds without the hooks, so call sites need no extra guards.

Each caller keeps its own way of working out `at` and its own check of whether recording is on. Only the line text is shared. The encoding stays the same: two lowercase digits per byte, high nibble first, and an empty payload gives a trailing tab. A test should compare the recorded line for a plain write and an append of the same bytes, including bytes at or above 0x80. It should also cover the zero-length case.